An OCTET STRING that holds binary data, such as a bridge port identifier in record type 68, can come out as text whenever its octets happen to be printable. Such values should always appear as upper-case hex, so the output stays stable and readable.

Today the rendering rule for OCTET STRING is purely content-based. If the octets are printable UTF-8 (no disallowed controls, no C1 controls, no reordering marks, trailing NULs ignored), the text itself is emitted. Otherwise the octets are written as blank-separated upper-case hex like "00 1A FF". For record type 68 the octets are an identifier, not text. A port identifier whose bytes fall in the printable range would show up as a short, odd string, and it would change form depending on its value. Guessing from content cannot tell an identifier apart from text, so I mean to key the decision on the record type and force hex for type 68, rather than tighten the printability test for everyone.

The format comment above the formatter needs to describe this exception next to the existing rule. The code that picks text or hex probably needs the record type passed in, or has to check it where the choice is made; the callers still need a look. Tests should pin three things. A type 68 value made of printable bytes comes out as hex. Trailing NUL octets in type 68 are still shown in hex rather than dropped. Other record types with printable octets still render as text.